Scoring-method codes are passed around as plain ints, for example to the results-grid heading builder and the scoring scope. Any number type-checks, and casts are needed at each boundary. Methods should be carried as the ScoringMethod type wherever code means a method.

Right now ResultHeadings takes an int and switches on kMethod* constants. ScoringScope keeps an int method and has to cast it before calling IsImpMethod. The tests and benchmarks write raw codes into EventRecord::ScoringMethod with static_cast<uint8_t>. I'm changing the heading function, the scope and the benchmark builders to take ScoringMethod. The byte stored in EventRecord stays a uint8_t, so I'll add a small constexpr MethodCode to turn a method into its stored code. Reading goes the other way through MethodOf. I won't put ad hoc casts at each site.

In this screen test the heading table still lists numeric codes, including 7 and 12. Rewriting it is not worth it, so I'll cast c.method to ScoringMethod where it is passed to ResultHeadings. The test should still pin down that column 7 shows the NS heading for each code, and that column 8 shows the same heading with "EW" in place of "NS". The default case still falls to "Imps".